The sources are formatted inconsistently. Some statements are wrapped well short of the configured line limit, and others run past it. The goal is to run the project's formatter over the affected files so layout matches the house style. Behaviour must not change, so later reviews show only real edits.

In QtFileDialogService::Run, when request.onSelectionChanged is set, the connect to QFileDialog::currentChanged is spread over three lines: the lambda header on one, the body on a second, the closing brace on a third. The formatter wants it packed differently. The connect call keeps the signal on its first line, and the whole single-statement lambda, `[&](const QString& path) { request.onSelectionChanged(path.toStdString()); }`, goes onto one continuation line aligned under the arguments. This is a layout change only. The capture by reference, the conversion with toStdString and the handler call stay exactly as they are.

I'm applying the formatter rather than editing by hand so the result matches what it will produce next time and stays stable. The same pass reflows other files, such as TFormImport's AddOption, CloseWithoutQuestions and LinkDescription, in the same spirit. No test needs to pin anything down, because behaviour is unchanged. The existing window tests should build and pass as before.